The shared snapshot test helper header exposes pixel-counting helpers that only one consumer, the snapshot-checking tool, really needs. The unit test uses them for blankness and appearance-difference checks it should not make. Keep the shared helper to expected sizes only, and keep the blank-image check local to the tool.

Right now the header declares an `Ink` struct, `measureInk` with a `colourLimit` defaulting to 16, and `looksDrawn`, which needs more than one colour and ink over 3 % of the area. The header pulls in QImage only for those, and the implementation pulls in QHash. Two places use them. One is the standalone checker that verifies the written snapshot files. The other is the gtest `drawsEveryPieceAtTwiceItsSize_NotBlank_InBothAppearances`, which also compares dark and light images and expects only the hint cards to match.

I'll move `Ink` and `measureInk` into the checker's anonymous namespace, with the limit fixed at 16, and inline the `looksDrawn` condition with a comment there. That leaves the shared header with `expectedSnapshots` alone, and it can drop the QImage include. The unit test drops the blank and appearance checks and is renamed without "NotBlank". Its pins are now name, size at twice the piece and a device pixel ratio of 2. It tags the size check with the shot name in place of a SCOPED_TRACE. The checker's failure message still reports colours and ink share.